When a helper process decodes a whole picture and then scales it down for the reply, the full-size decoded buffer seems to stay in the helper's anonymous memory after the answer is sent. With several such requests a long-lived helper carries heap roughly the size of the original picture. The helper should return to a small footprint once it has answered, however many scaled pictures it handled, so idle helpers don't tie up memory.

The helper reads the picture at full resolution, here 1200 by 1800 in 32-bit, roughly 8 MiB, and scales it to fit the requested box before replying. The scaled result is what goes back to the caller. The full-size buffer and any scratch used while scaling are probably freed into the allocator's heap rather than handed back to the system, or something still holds a reference past the reply. Either way the helper's RssAnon would stay near the picture's size while it idles. The nearby test that checks shared memory against pictureKiB covers only the lent case, not this one.

I want the helper to drop every full-size buffer before it answers and to trim its heap afterwards, so whatever the scale step allocated goes back to the system. Making that trim part of finishing a request seems better than waiting for the idle timeout. The idle timeout only kills the helper, and a busy helper may never reach it.

The test has to pin this down. It first sets a short idle time and waits for running() to reach 0, so it starts from a fresh helper, then sets a long idle time so that helper survives. It decodes a PNG boxed to 600, checks for Done, a 400 by 600 size and the fill colour at the far corner, and does this one, three and ten times so repeated requests cannot leave heap behind. Then there must be exactly one helper, and its RssAnon must be non-negative and under half of pictureKiB. Half leaves room for ordinary allocator overhead while still catching a kept full-size buffer.